RackSim keeps its own copy of the I/O item stream vocabulary and parser: the item type codes, the end and switch bytes, the compact and extended length limits, and a stream parser. The shared zeb items library already defines all of these. Because the two copies can drift apart, RackSim should use the library's definitions and reader instead, so that it reads and writes streams the same way hosts do.

Today SlotRecord::counts_from_pairs builds an IoCounts from a kind-7 pair list. It switches over RackSim's own ItemType enum and assigns bit_in, bit_out, word_in, word_out, dword_in or dword_out. Any other type is ignored, and a later pair of the same type overwrites an earlier one. That enum is going away in favour of zeb::items, so this switch has to go too. The library already groups the value types with group_of, which returns kGroups for anything that is not a value type. I'll fill a small array indexed by group instead, keeping the ignore rule and the last-pair-wins rule.

To turn that array into an IoCounts I'm adding IoCounts::of, which takes the array in the reader's group order. The struct's field order is mine, while the group numbering is the library's. So I'll pin the mapping with a static_assert on each kGroup constant rather than trusting positions silently. That also lets the stream-side code reuse the same conversion. The source file now needs to include item_stream.h. Tests should check that each of the six types lands in its own field, that unknown types such as the select-slot or marker codes are ignored, and that a duplicate type keeps the last count.